The simulated device stack carries its own copy of the Windows device-setup and file-handle behaviour: enumerating interface sets, reporting paths and instance ids with their buffer-size rules, opening interfaces by path, closing handles, and tracking the last error. That behaviour should come from the project's shared device-stack emulation instead. Then the simulator and any other emulated stack hand out handles and report errors the same way, and a fix to those rules lands once. Simulated boards must keep their current visible behaviour: which interfaces are listed, which opens are refused, and with which error codes.

Today `SimDeviceStack` implements `DeviceStack` directly and keeps every kind of handle in one map, `handles_`. Each entry is tagged `InfoSet`, `File`, `Preparsed` or `WinUsb`, and `NewHandle` numbers them in steps of 4. `Find` checks the tag and sets `kErrorInvalidHandle` on a mismatch, and a thread-local `lastError` backs `GetLastError`. The SetupDi functions rebuild Windows semantics by hand. `SetupDiGetClassDevsA` rejects a call without `kDigcfDeviceInterface` and filters by class and, with `kDigcfPresent`, by presence. Enumeration hides the member index plus one in `reserved`. The detail call reports the required size, fails with insufficient buffer, and only then returns `kErrorGenFailure` for `pathFails`. An empty instance id reports a required size of 0. Opening an unknown path yields `0xE000020B`. `CreateFileA` insists on `kOpenExisting`, and `CloseHandle` aborts any pending overlapped read before erasing the entry.

None of this bookkeeping is specific to simulated boards. The only sim-specific parts are which interfaces exist, whether they are present, and why an open is refused. I want the simulator to derive from `EmulatedDeviceStack` and answer just those questions. `ListInterfaces(class, presentOnly)` returns the matching interfaces. `LookUpInterface(path)` finds one by path with the same case-insensitive match. `OpenInterface(path, access, flags)` returns a `SimFile` holding the interface index, or null after `Fail(...)`. A `Listing` helper packs class, path, instance id, presence and the error a path query should report, so the `pathFails` case becomes data rather than a branch inside buffer handling. The refusal logic in `OpenInterface` stays as it is: an absent interface breaks out of the loop to `kErrorFileNotFound`, `refusesOpen` or `refusesReadWrite` gives `kErrorAccessDenied`, and `openFails` on a non-HID face gives `kErrorGenFailure`.

I could have kept the sim implementations and only factored out helpers. That would still leave two sets of SetupDi rules to keep in step, which is the problem itself. Moving the preparsed and WinUSB handles into the base seemed like overreach too. Those two handle kinds are HID- and WinUSB-specific, so they go into two small per-kind tables, `preparsed_` and `winUsb_`, each with `Add`, `Find`, `Remove` and `Count`. `OpenHandleCount` then becomes `SetAndFileCount()` plus both table counts.

Several other things have to change with it. The DeviceIoControl, WinUSB and HID files drop `HandleEntry` and `Find` in favour of `FindSimFile`, and `ConnectedBoard` now takes an interface index. `kHidInterfaceGuid` moves to the `tessora` namespace, and the sim header re-exports it with a using-declaration. `HidD_GetHidGuid` and `GetLastError` leave the simulator, so the base has to provide both. `WinUsb_Initialize` still reads `file->flags`, but `OpenInterface` ignores its flags argument. I need to confirm the base records the open flags on the file object itself.

I also need to check several things in the base against the old behaviour. It must report insufficient buffer before the listed path error. The zero required size for an empty instance id must survive. Opening an unknown interface must still fail with `0xE000020B`. `CreateFileA` must still reject anything but `kOpenExisting`. The overlapped-read abort that `CloseHandle` used to do must still happen, probably in `SimFile`'s teardown or a base hook. Invalid-handle errors from the new tables also need a look. Before, a handle of the wrong kind was caught by `Find` with `kErrorInvalidHandle`. With separate tables, each table's numbering must not collide with the others or with file handles, or a preparsed handle could be taken for a WinUSB one.

Tests should pin down the observable contract. They should cover present-only versus all-interface enumeration, required sizes for paths and instance ids, and `kErrorGenFailure` from a failing path only once the buffer is large enough. They should check open refusals with their exact codes and `kErrorFileNotFound` for an absent interface. `OpenHandleCount` should return to zero after closing sets, files, preparsed data and WinUSB handles. Finally, passing a handle of one kind to a function expecting another should fail with an invalid-handle error.